Updating a camera's firmware fails for an ordinary desktop user. The kernel's SG_IO filter lets INQUIRY through, so the update drive is found, but every vendor command is refused with EPERM because the process lacks raw-I/O capability. Today that refusal looks like a busy device and gets retried pointlessly. The update should still work in this case by talking to the drive another way. When that is not possible, it should fail at once with a log line that says why. Without this, updates only work as root.

Right now every command to the update drive goes through passThroughOn, which builds an sg_io_hdr_t and calls SG_IO on g_currentFd. Success means the ioctl returned non-negative and the info field reports SG_INFO_OK. Only -ENODEV on the current descriptor marks g_driveGone. Linux filters SG_IO for processes without CAP_SYS_RAWIO. INQUIRY is on the allowed list, so probeDisk and scsiInquiry work. Opcode 0xE8, our vendor command, is not, so vendorCommand fails with -EPERM. We treat that as a transient failure and spend the retries and pauses meant for a busy device.

The fix is to hide the mechanism behind a transport. SG_IO becomes one transport, wrapping the descriptor as SgIoTransport. A USB Bulk-Only transport over usbfs is the other: it detaches the storage driver and speaks CBW/CSW on the bulk endpoints itself. passThrough fills in a ScsiCommand and asks g_transport to execute it. The result is an errno-style int, not a bool, so the caller can tell a kernel refusal from a device failure. I considered probing usbfs up front. I reject that, because SG_IO works for privileged users and detaching the driver is disruptive. So the choice is lazy. INQUIRY (0x12) says nothing, since everyone passes it. The first non-INQUIRY command settles it. On -EPERM or -EACCES I open Bulk-Only on g_currentNode and retry the same command once. Otherwise I log that SG_IO is in use. g_transportChosen keeps this to once per drive.

When Bulk-Only takes over, the storage driver is detached, so the disk node is gone. I close g_currentFd and set it to -1 there. If Bulk-Only cannot be opened, I log both reasons together: the strerror of the refusal and the explanation from the opener. Then I leave the SG_IO transport in place, so the retried command fails again. Any -EPERM, -EACCES or -ENODEV then sets g_driveGone, so callers skip the busy-device retries. A refusal here is as final as a departed drive.

Closing needs care. closeUpdateDrive must let a Bulk-Only transport hand the interface back to the storage driver. That only makes sense while the drive is still there and was not told to reset. After sendCommandText("reset"), the camera leaves on its own, so reattaching is pointless. I track that with g_resetting and pass the combined condition to close. All the new state is cleared with the rest. probeDisk still probes arbitrary descriptors, so passThroughOn stays as a thin SG_IO-only helper for INQUIRY with a fixed In direction.

One smaller detail: vendorCommand for device-to-host reads seeded its scratch buffer from the caller's data. With a transport that may short-read, a zeroed buffer is the honest start. The copy-back still happens only on success.

The simulated kernel needs to act like an unprivileged Linux box. SG_IO should filter to a read-safe and write-safe opcode list unless the process is privileged. Every USB device should have a /dev/bus/usb node. Detaching or reattaching a driver should remove and restore that interface's nodes, with monitor events. Tests should pin down these points. INQUIRY passes and 0xE8 gets -EPERM for a desktop user, while a privileged user passes. An update completes over Bulk-Only when SG_IO refuses. With usbfs denied, the update fails fast with one clear log line and no retry storm. After a normal close the disk node comes back, but not after a reset.